Some records, such as the analysis settings, are written plainly and not as undo steps. When undo or redo removes a record that a list entry in them names, for example a load case, the entry is left naming nothing. Such entries should drop out of the list automatically, so lists never name missing records.

Right now DB_CDataBase::Undo and Redo apply the transaction, move it to the other stack and call Publish, and stop there. The undo stack covers only the writes that went through it. The analysis settings list load cases but are written plainly, so undoing the load case's creation leaves a dangling list entry. Refusing the undo would go against the user. Folding the settings into the undo step is not possible either, because they were never part of it. So after each undo or redo I walk m_storeList and ask each table, found through GetClass on the store's class id, to drop list entries whose reference fields carry the DB_REF_REMOVE rule and point at no existing record.

The table commits its fix as a plain write, with CommitOp given FALSE, so the fix does not become an undo step. That keeps undo and redo ordering intact. The per-table override needs a virtual hook on DB_CDataClass. A test should add a load case, write a list naming it and another case, and then undo. The removed entry must go, with the rest compacted and the count reduced. After a redo the entry must stay out.